When the model's entry for a GPS tag or DateTimeOriginal keeps its value inline, the TIFF builder and the layout check can still treat an out-of-line value range as that tag's value if the offsets happen to match. Such a range should be left untouched and verified as unchanged.

Today the builder's loop over used ranges decides that a value range belongs to a tag we rewrite when the model has an entry for that IFD and tag and its `field` equals the range's start. `checkLayout` skips the byte comparison under the same test. Neither looks at whether the entry's value is inline. For an inline entry, `field` probably does not name a separate value block, so a match with `r.start` is likely a coincidence. That can happen with a repeated tag or an offset that points into another entry's slot. The builder would then treat bytes it does not own as its own, and the checker would stop guarding them.

I am adding `!e->isInline()` to both conditions instead of dropping the `field` comparison. That comparison is still what separates our entry from the value of a repeated tag that no write reaches. The two places have to stay in step, or the checker will flag the builder's output or miss real damage. A test should use a file where a "written" tag's model entry is inline but a used value range starts at its `field`. It should confirm that the range's bytes come through unchanged and that `checkLayout` passes.